Recovery of a damaged document keeps body pieces as long as they parse as well-formed XML. That lets text elements like w:t or w:instrText slip through when they hold elements with balanced tags, which are really garbage decoded from earlier markup. Those pieces should be rejected as damage, like any other parse error.

MakeRun and AddPieces decide whether a stretch of copied body content stands by calling IsWellFormedXml. They pass depth 3 and collect the byte offsets where top-level body children end, and BodyChecker calls it without depth or ends for single pieces and batches. A damaged stretch of compressed data can decode into copies of earlier markup. The tags then balance, so text such as "a<w:b/>c" inside w:t passes as sound. A text element holds characters only, so any element inside it means damage.

I'm switching these callers to IsSoundBodyXml, which has the same two overloads and takes the same depth and ends arguments. The swap is then mechanical, and the extra rule applies only to body content, so generic XML checks keep their meaning. The new check treats an element inside w:t, w:delText, w:instrText or w:delInstrText as the first error at the point the parse has reached. Then the ends offsets stop before the bad piece, as they do for any other error. Comments, CDATA, processing instructions and escaped references that only look like tags must still pass, and so must empty w:t. Tests should cover both kinds: balanced child elements inside text elements, and these lookalikes.